Run from a deployment agent as SYSTEM, or elevated under an administrator's name, the command line sets up (or refuses) the account it runs as. It should set up the user at the screen. When nobody is logged on, the console is changing hands, or the user cannot be told, it should refuse with one line that says why. A caller also needs a way to insist on a particular user. Logs collected from many PCs are hard to read: the first line should name who runs, for whom, and the exact command. A plain-English result line with the settings should close every /register and /remove.

Today the header names only the process account, through AccountShown. RunCommand calls AccountMayBeSetUp only for /register and /remove. That check calls DecideAccountForCommandLine and refuses another user, a service account, or one it cannot read, and the run ends with kExitOtherAccount. Everything after that uses the process's own KnownFolders. So a SYSTEM agent is always refused unless the command line says the running account is meant, and even then it sets up SYSTEM's folders. The procedures return a bool, so a run that did part of its work looks the same as one that did nothing.

I want to choose the target once, with ChooseSetUpTarget, right after the log opens and before the first line is written. The header can then name both the running account and the target, and the same TargetChoice drives the rest of the run. Checking in two places could disagree if the console changes between the two reads. The account facts move out of the old AccountInfo interface into DisplayUserFacts, meaning own session, console session and process token. They are compared by SID only, since names get renamed and fold case differently by language. RunStartupChecks then takes the chosen target and hands back a SetUpTarget with its folders, and the register, remove and status paths all work on that target instead of KnownFolderPaths.

A refusal now covers every action, not just the ones that change the set-up, and it ends with kExitNobodyToSetUp. RefusalLine gives one line per reason. The guard-mismatch message names the account that was found. cannotTell falls back to naming the running account, or the unreadable placeholder. TargetShown has to cope with no target at all: it shows "nobody", else the display user, else the placeholder. A bad guard value is a usage problem, so UsageProblemText needs a badUser case. Messages need FillIn to take a fourth value, presumably for the richer header.

The first line should also carry the arguments as given, and that needs care. An argument could hold a newline or another control character and split the log line, so anything below 0x20 and 0x7F is written as \xNN. An argument that is empty or holds a blank, tab or quote is wrapped in quotes, with inner quotes doubled, so the line can be read back unambiguously.

For the key line, the procedures return ProcedureResult (done, partial, failed), and RunCommand returns a RunEnd with the exit code and the word. Only done maps to kExitDone. The other outcomes (another copy running, a refusal, failed startup, a failed log open) all write "refused". /status writes no key line at all, so its word is null. Some work may already have happened when an exception is caught, but that cannot be told apart there, so the run reports "failed". For /register the key line also carries the unit address as a dotted quad built from unitAddress, plus the screen size and the refresh hour. CommandLineHost now warns, in ConfirmSetUpFor, only when the target is not the display user and was not chosen as another user on purpose.

Tests should check several things. CommandAsGiven should handle empty arguments, blanks, embedded quotes and control characters. Each refusal reason should give its own line and kExitNobodyToSetUp. A partial result should give kExitStepFailed with "partial". A thrown exception should give "failed". A failed log open should write "refused" before the exit line. /status should write no key line. The header should show both accounts when SYSTEM sets up the console user.